Raising an error today means passing a category and an error name as two separate arguments, as in fire(Category::script, err::too_long). Nothing ties the name to its category, so a caller can pair them wrongly and the code still compiles. We want each error to carry its own category, so call sites name just one thing and the pairing cannot go wrong.

In the sort file, merge_buffer_bytes raises too_long under the script category when count/2 times width passes UINT32_MAX. merge_sort raises no_memory under internal when malloc fails. Both call sites state the category by hand next to the error name. The same pattern shows up in the memory, series, hash and UTF-8 code. I want the error identifier to imply its category, with the names grouped as err::script::too_long and err::internal::no_memory. Then fire and error_code each take that one value.

This is a mechanical edit here: swap each two-argument call for the scoped name and leave the behavior alone. The numeric codes must stay the same. The sort test already pins error_code for script/too_long to 359, and I'll keep that check in its new form. The memory test's NO_MEMORY and WRONG_MEM constants also need to build from the single-argument form. Any fire calls that still pass two arguments elsewhere need a look.